When the tool judges a LAS file, it cannot say how many points lie outside the bounding box stored in the header. A header whose box leaves points out is stale, however close its extents are to the recomputed ones, and users need that count to be trustworthy. The scan should count points beyond the stored box. The count should hold up when files are scanned in parallel blocks and the results combined.

Today scan_block hands each block to the chosen kernel, AVX2 or otherwise, and fills PointStats plus an optional PointDetail with classes, return-number problems, zero returns and GPS times. Nothing compares individual coordinates against the header's extents. The per-block details are combined in merge_details. I want PointDetail to carry a box to test against, with the stored extents and the scale and offset, plus an outside counter. The comparison code elsewhere can then report how far the points reach past the box.

I'll do the counting in a plain loop after the kernel runs, in a helper local to this file, rather than adding it to every kernel variant. It only runs when a detail is given and its box is set, so ordinary scans pay nothing. For each record it reads the three int32 raw coordinates at offsets 0, 4 and 8 with memcpy, since records may be unaligned. It applies scale and offset and tests each axis against lo and hi. It breaks after the first axis that is out, so a point counts once. merge_details must add outside, or split scans undercount. A test should cover a point out on two axes counting once, points exactly on a bound counting as inside, and the same total whether the file is scanned whole or in blocks.